The raster draw-pass test file no longer matches the render settings code. The settings fields for outline width, inner gap and inner line now carry explicit unit suffixes. Style and style group are now typed values instead of plain integers. The mask setup and drawing routines take a drawing plan derived from the settings instead of the raw settings. Until the test helpers and test calls follow these changes, the file does not build against the renamed fields and the typed style values. The tests should keep checking the same drawing behaviour through the new interfaces.

Right now the test's Draw helper and Style builder do three things that no longer fit. It compares rs.style_group against the literal 2 to decide whether the outline mask gets a surface. It passes the RenderSettings object straight into SetUpSurfaces and DrawMasks. The Style builder writes integers into rs.style and rs.style_group, and it fills rs.outline_width, rs.inner_gap and rs.inner_line. The settings reader now assigns style through a cast to Style and builds the group from StyleGroup enumerators. The widths are named outline_width_ss, inner_gap_ss and inner_line_ss, so they read in supersampled units. Old names and bare integers will not compile.

For the outline check I'll compare against StyleGroup::kOutline rather than casting the enum back to 2. The reader maps kStyleOutline to that group, so the comparison matches the old literal. In the Style builder I keep the existing arithmetic: 0 below 1, otherwise min(style, 3). I cast that result to StyleGroup and the style number to tessel::Style. I qualify tessel::Style because the helper function is itself named Style and hides the type name inside its own body. Keeping the numeric mapping lets every existing call site, such as Style(3, 6, 0, 0, false, false), describe the same case as before.

The drawing routines now take a plan, so I include render/plans.h and wrap the settings in DrawPlanOf both for SetUpSurfaces and for DrawMasks. I also wrap them in the empty-path call in ClearsBeforeDrawingAndEmptyPathDrawsNothing. Calling DrawPlanOf twice in Draw is fine for a test. It probably derives the same plan each time from const settings, but I should confirm it has no side effects. I could build one plan and reuse it. Keeping each call independent, though, mirrors what production code probably does.

The expectations themselves stay unchanged. The test should still pin that masks are cleared before drawing. It should pin that an empty path leaves the fill and outline counts at 0. It should pin that the outline-group case without an outline surface behaves as before. Any other test fixture using the old field names still needs a look.